The line splitter has an opt-in mode, switched on with setLoneCrEndsLine(true), in which a lone CR ends a line. No caller is expected to need it, and it carries extra cross-chunk state and a code path of its own. Drop it, so that only LF ends a line, every CR is dropped from the line, and CR LF still ends exactly one line.

Today LineSplitter::feed checks two things per byte: a '\n', and a '\r' when m_loneCrEndsLine is set. In that mode a CR emits the line, skips a following LF in the same chunk, and otherwise sets m_skipLf so that an LF arriving first in the next chunk is sliced off before appending. That flag also has to be cleared in reset() and finish(). This is state spread across three places just to serve a mode that is off by default. Other callers of setLoneCrEndsLine or loneCrEndsLine probably should be searched for before removing them.

I take out the CR branch, m_skipLf and the setter and getter, so that only '\n' triggers emitPieces. CR LF split across chunks is still handled by the default behaviour, which drops each CR from a line, so nothing there needs carrying over. The header comment describing lone-CR mode has to be reduced to the plain rule, and the splitterLoneCr test goes away with the mode. The existing chunking tests for CR LF and lone CR should keep pinning down that a split CR LF yields one line and that a lone CR is simply dropped.